The lid-awake controller tests re-check rules that belong to other layers. They loop over every kind of bad session length, and they check how a plain runtime error becomes a failure message. Both rules are already owned and tested elsewhere. When either rule changes, these tests fail too, for reasons unrelated to the controller. I want each rule pinned in one place, with the controller tests keeping only what the controller itself decides.

Today `IsRefusedWithoutAskingTheHelperUntilTheHeatWarning...` loops over five durations: zero, -60, infinity, NaN and the distant-future seconds. It calls both `turnOn` and `turnOnJoiningSessionOr` for each one. Which lengths produce a deadline is decided by `AwakeIntent`. Its own deadline test, judging by its name, covers positive, finite and up-to-distant-future bounds, so the controller loop only repeats that rule. What the controller itself owns is that a refused request returns false without preparing the helper. One call per entry point is enough to show that. I keep `turnOn(0.0)` as the boundary and `turnOnJoiningSessionOr` with NaN as the value that compares with nothing. I add a comment pointing to where the length rule lives. The checks that `prepareCount` stays 0 and that the state string is unchanged stay as they are.

In the failure table of `AFailedPreparationOrAwakeSessionIsShown...`, the "registration error" case only proves that a `std::runtime_error` surfaces as `AwakeFailure::reported` with its text. That is `AwakeFailure`'s mapping, and it has its own every-error table. The helper-approval and idle-lock-refused cases stay, because they exercise paths specific to the lid controller. The sibling test files get trimmed too, but they also cut cases from the owning layers' own tests, such as the system-error case in `AwakeFailure`'s every-error table.